Starting the calculator with a memory file named on the command line should open that file, just as File, Open would. A bad name should be reported, not silently ignored: a file that cannot be found, or a folder. Today only the Open dialog can load a file.

Right now mnuOpen_Click does everything in one place. It asks before erasing existing cells, but only when NextMemoryNumber() is above 1. It runs the file dialog, sets m_memoryFileName to the chosen path and calls LoadMemoryFile(). If the file is refused, it puts the previous name back, so that Save never overwrites someone else's document. A path passed at startup needs the same confirmation and the same load-and-restore step, just without the dialog. So I'll pull both pieces out into private helpers, ConfirmOpenErasesCells and LoadChosenMemoryFile, and have the menu handler and a new public OpenMemoryFile share them. Copying the logic into a second place is what I want to avoid.

The dialog only ever returns a file that exists. A shell argument, by contrast, can name nothing at all, or a folder, and nobody picked it from a list. OpenMemoryFile therefore tells the user the file could not be found, or that it is a folder. When it does load, it uses the absolute path, so a relative name still leaves Save writing to the right place. It also calls FocusEqual at the end. The caller in main probably still needs wiring up. The tests should run from inside the temp folder and cover a good memory file (its cells load and the Save path is absolute), a missing file, a non-memory file and "." as a folder. Each failure case should produce exactly one message and leave the file name empty.